The "random task" command always opens its result as a transportation task, even when the dialog asks for a task by the time criterion or an assignment problem. The generated task should open in an editor of the chosen kind, so it can be solved as that kind.

In RandomTaskClick I build a TTaskWithRestrictions with only the window number and the dialogs, then hand it the generated grids and limits. The editor never learns the kind, so a time task or an assignment comes up as a plain transportation editor. On top of that, an assignment keeps its data in Matrix while Grids stays empty, so the editor receives nothing. I will have GenerateExercise fill Grids for every kind: set TaskKind::Time for a time task, and build the grids from the matrix for an assignment. After that the form can pass exercise.Grids.Kind straight into the editor constructor, with nullptr as the parent. That is simpler than mapping ExerciseKind to TaskKind separately in the form.

WriteExerciseFile should then serialize Grids as a text task for assignments, so the files and the editor agree. A test should, for Time and Assignment, pick the kind in the dialog and check the editor's kind. It should check that the editor's grids equal a regenerated exercise with captions written, and that an assignment has LimitedPercent 0 and a .csv caption. Solving should produce a report with no messages.